In the NewGameDialog test OkWaitsForEveryJoinerAndEveryLimit, the ternary that builds the expected info string runs past the line-length limit. It should be re-wrapped to match the project's formatting style so the formatter check stays clean. Test behaviour must not change.

The loop in OkWaitsForEveryJoinerAndEveryLimit builds `expected` from one ternary. When `c.second` is set, it joins `interfaceTextOf(c.first)`, " 2 " and `interfaceTextOf(c.second)`. Otherwise it uses just `interfaceTextOf(c.first)`. Today the condition and the first branch share the opening line, and the second branch is lined up under the `?`. That first line is very long, probably past the column limit the project's formatter enforces, so the formatter would reflow it.

I'm only changing the layout. The condition goes alone after the `=`, and the `?` and `:` branches each start their own line, indented to the same column. I keep the ternary as it is rather than using an if/else or a helper, because the logic is fine. Nothing else in the test needs to change. No new test is needed, since the existing EXPECT_EQ on `info()` still checks the same strings.